The submission adjustment dialog's constructor is one long block that builds every box group inline and names fields with raw string literals scattered through the code. It should be split into readable pieces that use the shared field-name constants, so a typo in a field name cannot slip through unnoticed and tab order stays easy to follow.

The TSubmissionAdj constructor builds the whole lower part of the dialog itself. That covers the PRSI Current and Adjustments grids with their class and weeks boxes, the Gross Pay Adjustments grid driven by a table of label, name and field strings, and the PRSI Paid group. Every field is a literal such as "GROSS_PAY" or "EE_RSI". addBox takes its field as a std::string, and AmountValidator compares against literals too. The rest of the module is moving to fld:: constants, which are probably string_views. A std::string parameter forces a copy at each call and sits badly with them, so I'm changing addBox to take std::string_view.

I'll move each group into its own private member taking the lower QHBoxLayout: buildPrsiWeeks, buildGrossAdjustments and buildPrsiPaid. The groups are appended in the same sequence, which keeps creation order and therefore tab order. I need to forward-declare QHBoxLayout in the header. A few things must survive the move. firstWeeks_ still has to point at the first adjustment-weeks box. adjustments_ and grossAdjustments_ still have to be assigned, and the object names have to stay the same. A test should check that tab order across the boxes is unchanged and that the PRSI amount boxes still reject more than 6 integer digits.